Comment counts are shown in full, for example "1234", while upvote counts next to them are abbreviated, for example "12.3K". In both the post list and the post detail header, comment counts should use the same compact form as upvotes, so the two figures read consistently.

Today the post list test expects the comment count for 1234 to read "1234", while the upvote count for 12345 reads "12.3K". The detail header test says outright that comment counts are not abbreviated. That is probably a deliberate special case in the comments formatter rather than a shared rule. I want one compact form for all counts, so the comments text should go through the same abbreviation as upvotes. Adding a second, separate formatter would risk the two drifting apart again.

The post list expectation for 1234 becomes "1.2K". That also pins the rounding: one decimal, with 1234 going to 1.2 and not 1.3. The detail header's message changes to say the counts share one compact form. Both places call PostTexts::comments, so the one change covers both. I still need to check for other callers, and for accessibility text, that might rely on the full number.